Today every key press waits for its arrival stamp before the window even begins to handle it, although only answer keys use that stamp. On a busy machine, when the event loop gets ahead of the stamping thread, each key can stall for a few milliseconds. That delays keys that never need timing, and it also delays the answer key's own handler before it reads its clock. I want the stamp looked up only when a handler asks for it, so other keys never wait and the answer's own timing is not pushed back. Reported values should not change.

Right now FrameWindow::keyPressEvent calls keys_.Find with the event's server time and scan code before it passes the event on. It stores the result through SetCurrent and resets it to 0 afterwards. Find can wait up to MAX_WAIT_MS for the stamping thread when the event loop is ahead of it. That wait happens on every key press, whether or not the key's handler ever calls CurrentKeyMicros. So the common keys pay for a lookup they don't use. An answering handler also sees its own clock reading pushed back by that wait, because the wait comes before the handler runs.

I'll store the key's identity instead of its stamp. SetCurrent will take the server time and keycode, ClearCurrent will empty it, and CurrentKeyMicros will call Find on demand. When nothing is current it returns 0, so the documented behaviour without an X server still holds. Find is already const, so calling it from the const override is fine. One alternative is to keep the eager lookup with a zero wait. I reject that because it would lose stamps whenever the thread is a little late. If CurrentKeyMicros is asked more than once within one key, each call repeats the lookup and may wait again. That is acceptable, but a handler should ask once. The header comment needs to say the stamp is found when the handler asks for it. The window's key handler switches to SetCurrent with the raw fields and calls ClearCurrent after handling.

Tests should pin down four things. A key whose handler never asks finishes without waiting. A handler that asks during the press gets the matching stamp. After the press, CurrentKeyMicros returns 0. With no stamp arriving, the result is 0 after the bounded wait. I'm also folding ReadTiming's two branches into one expression. The result is unchanged: fromOnset if present, otherwise answer minus onset, and nothing without an onset.